When saving a settings file whose last line has no line break and ends in an open quote or a trailing backslash, any key or section written after that line is read back as part of its value, so the saved file silently loses the new entries. Saving should keep that last value reading the same and make the added lines stand on their own. It should also be possible to insert lines at the very top of the file.

Today edited() ends the current text with a plain line break before inserted or appended lines, and only when the result does not already end in one. That is fine for a normal last line. But if the file ends with no break in the middle of a quoted value, or right after a backslash, the reader joins the next physical line to that value, so the new keys vanish into it. parse() already tracks inQuotes and knows how far the logical line runs (j against size). When that line reaches the end of the file, I will record what closes it: a space if j ran past size, meaning a trailing backslash, then a quote if still inside quotes. Adding these bytes, rather than rewriting the line, leaves every other byte alone and keeps the value the same. endLine will take the index of the line it follows and add the closing only when that is the last line and its value is not being replaced, since a rewritten value is written fresh.

Separately, edits.after gets -1 meaning the top of the file. In the loop over touched, a negative index has no Line, so I emit its lines and move on; since copied is still 0 there, this probably relies on touched being sorted, and the callers that build touched still need a look. The header needs a way to ask whether the file ends open, so a test can allow the closed last line to start with the original text. Test rows should cover an open quote at the end and a quote followed by a backslash at the end.